Error handling in the disk table code is written out by hand again and again as try/catch blocks. Creating, deleting and renaming a table each carry their own copy of the same sequence: change the table list, commit the system session, and on failure drop the pages, undo the list change and drop those pages too. Every cleanup step that can throw is wrapped again so the first error is the one reported. The copies can drift apart and are hard to check. I want one clear form for this recovery, with the same order of steps and the same first error reported.

Today every recovery path in this file is a try/catch that repeats the cleanup and rethrows. Some are small, such as OpenFirstCursor freeing managers and files, OpenTable closing the table when TakeOpenLock throws, and RenameField cancelling the system session. CreateTable, DeleteTable and RenameTable all hold the same longer block. It keeps a flag saying the list change happened, calls CancelSystemSession, undoes the change in memory inside its own try/catch if the flag is set, cancels again, and rethrows. EmptyTable and the first half of DeleteTable also nest try/catch around CancelChanges and CloseTable, so a failing cleanup does not replace the original error.

The cause is only that the language offers no shorter way to say "on failure, do these in this order". I will use the project's rtl::ScopeGuard. As I read it, it fires when its scope unwinds through an exception, while ScopeExit is the one that always runs. Whether a guard swallows an exception thrown by its own callback still needs a look. The old code depended on that to keep the first failure. The three table-list operations become one private template, CommitTableListChange, taking a change and an undo. It is declared in the header and defined in this file, which is the only user. Inside it, three guards are declared in reverse of the order they must run. On unwinding, the system session's pages are cancelled first. Then, only if the change finished, the undo runs and the pages it wrote are cancelled. A changed flag set after change() returns keeps a failed change from being undone. I prefer this to a shared catch helper because the order is fixed in one place, and the callers keep only the two lambdas that differ.

CreateTable needs a small reshaping. The start pages of the definitions, counters and locks files are read into locals while the managers still exist. That block's guard frees managers and files and cancels the session. Managers are then freed before AddTable, where before they were freed between AddTable and ApplySessionPages, so the table-list step no longer needs them. RenameTable takes TableName() into old_name before renaming. The old code also used TableName() for the rename back, and the base rename only runs afterwards, so this is the same value, just made explicit. DeleteTable keeps its order on failure: cancel the pages, then close the table. Its undo re-adds the table using table_id_ and the captured page numbers.

EmptyTable keeps cancelling changes only outside a transaction, and it still cancels before closing. OpenTable's guard covers only TakeOpenLock, and the "not locked" case still closes the table explicitly. RenameField's guard wraps both SaveMetadata and the commit.

One edge case depends on the page manager. ApplySessionPages can now refuse to commit, or fail partway and refuse later commits. In that case the list in memory is still restored, which is probably the right state for a process that can commit nothing more. Another case is an undo that throws while the guards unwind. The remaining steps should still run, and the original exception should reach the caller.

Tests should force a failure in ApplySessionPages during create, delete and rename. After each one, the table list in memory should match its earlier state and no system-session pages should be left. With a throwing undo, the caller should still see the first exception. A failure partway through CreateTable should leave no managers. A throwing TakeOpenLock should leave the table closed. A failure in EmptyTable outside a transaction should cancel the session's changes and close the table.